The property indices for the list view, rich edit and common dialog controls are declared in the main window's form header. They describe what each control kind exposes, not this one window. Code that works with those controls elsewhere, such as the font and colour-scheme handlers and the tests, has to reach into the main window for them. The numbers should live with the shared form runtime so any form can use them.

Right now the main window header defines kListTextColor, kListCurrentRow, kRichText, kRichSelStart, kRichBackColor, kDlgFaceName, kDlgFontSize, kDlgBold and the rest next to its own part and column numbers. Those indices depend on the control type: list view current row is 35, rich edit text is 9, the dialog face name is 25. Handlers and tests therefore write mw::kRichText or mw::kDlgFontColor even when they care only about the control kind. Window-level properties such as title, visibility, width and height already come from the forms namespace as kPropTitle and similar. So there are two styles for the same concept, split by where the constant happens to sit.

I will remove the per-control blocks from this header and rely on the runtime's form types, which I now include from runtime/form_types.h instead of forms/form_types.h. The constants go under one prop namespace with nested list, rich and dlg scopes. The common ones become prop::kTitle, prop::kVisible, prop::kWidth and prop::kHeight. Only the grouping changes, so every numeric value must stay exactly as it is.

Every caller needs updating: the font and colour-scheme handlers, HideCatalogue, and the form engine and reading tests. HandlerRef loses its forms:: qualifier in the test as well. The existing tests cover current row, rich text, selection and back colour through the new names. If they pass unchanged otherwise, the indices were carried over correctly.